The balancing by duct sizes only reaches a local optimum. On small networks it can leave one more end section needing a throttling device than the best choice over the same sizes would, and it can use noticeably more duct metal. I want the sizing to find the fewest devices and then the least metal, or the least metal plus fan energy when an energy price is given. The result must never be worse than today's. When every section's size is fixed by the user, I want a clear message instead of a pointless run. With a price, the totals should show duct cost, lifetime energy cost and their sum in roubles.

Today `TreeOf` builds its own tree from the predecessor lists with `SectionIndex` and `ParsePredecessors`. It gives up when a section is named twice or names itself. It then walks the tree depth first with an explicit stack to get the order and each section's run of end sections, and rejects any loop that no root reaches. `PlanBalance` then runs the greedy `Search`. That means expansion when there is an energy price, condensing under the cap, repair of sections beyond the tolerance, and condensing again. The result is recalculated with `CalculateAll`.

Every phase takes the single best step it can see, so the result is a local optimum. The choice is really a knapsack over the paths, so exchanges of one or two sections cannot reach the global best. Searching every combination of sizes grows exponentially and is not an option. A dynamic programme over the tree is. Each section can take any size in a small window around the velocity design's size. The effect of each size on its own loss, its parent's, its children's and its siblings' (the junction fittings) is priced by trials of the real calculation through `TrialLosses::Evaluate`. `ChooseOnTree` then picks the best combination under the cap. Those effects are measured against the current sizes, so they are only accurate near them. I therefore repeat the search from the sizes it chose while they keep moving, and check every choice with a calculation of the whole scheme.

The window runs from three sizes below to two above. On networks past the greedy limit it goes only one above, because the trials are most of the work there. The number of summaries kept per section is the work budget divided by the section count, clamped between 3 and 256. Large networks therefore get a bounded, inexact search. On small networks I also run the old greedy phases first and feed their result in as a candidate, so the answer is never worse than theirs. The velocity design's own sizes are always a candidate too, which makes them the fallback. Candidates are compared by `Better`: anything above the cap plus slack loses, then fewer devices win, then lower value.

There are several edge cases. Trials run in batches so that a refused calculation costs only its own sizes, and a refused size gets a huge own loss so that it is never chosen. The calculation rounds heads to a thousandth, so the search aims a hair inside the tolerance. The cap is the larger of the shown paths' maximum and the start candidate's worst path. Sections whose size is not free keep a one-size window. If none is free at all, I refuse up front with a message.

For the tree, I want the shared network model rather than another hand-rolled walk. It already reports sections listed again, self-listed sections and loops. I take its pre-order, and I get each section's end run from prefix counts of end sections over the walk positions, using `Position` and `SubtreeEnd`. The `Tree` layout stays the same, so `PathMax` and the rest of the greedy code keep working. The noise walk is moving to the same model. The header comment needs rewriting to describe the new search. With an energy price, `TotalsOf` must also fill in metal cost and lifetime energy cost, and the report adds rows for both and their total.

Tests should check that, on small networks, the result has no more devices and no larger value than the greedy result. They should also compare it against exhaustive search on the existing eight-section cases, where it should now match. Other checks: `TreeOf` gives the same `lo` and `hi` ranges as before on branched networks, and it still rejects duplicate listings and loops. An all-fixed scheme gets its message. The priced totals add up correctly.